The runtime keeps its own copies of CRC32 (in the ROM loader, also used for PNG chunks) and FNV-1a-64 (in the SRAM code), while the launcher already has shared hash routines. Consolidate on the shared implementations so there is one definition of each hash, and keep ROM identity checks and their tests working.

Right now rom_load.cpp builds a constexpr CRC table and exposes crc32_bytes through rom_load.h. That header gets pulled into the screenshot/PNG writer only for the checksum. The SRAM module defines sram_fnv1a64 for dirty tracking. Both duplicate the hash routines in launcher/core/hashes.h. So I drop crc32_bytes and sram_fnv1a64 along with their declarations. rom_load_checked and png_write_chunk will call crc32 from hashes.h, and the SRAM digest in sram_load and sram_track will use fnv1a64_bytes, which probably comes in through diagnostics.h. Renaming the wrappers would leave the duplication in place.

crc32 seems to take a plain pointer and size, so the rom test can pass rom.data() directly without the cast. The test's "123456789" → 0xCBF43926 check was a check on the local implementation. Since that code goes away, the check belongs with the tests for the shared hash, so I drop it here. I should confirm that such a test exists. The ROM identity test still has to show that a computed CRC matches through rom_load_checked and that a mismatch is rejected.